The min/max kernel's header comment restates its own contract: outputs never read, NaNs skipped, x_0 when every sample is NaN. The statistics kernel does the same for its order of addition and its comparison rule. These copies can drift from the public header and from each other. The contract should live in one place, zrcalc.h, and the lane step semantics in common/lanes.h. Each kernel comment should point there and keep only what is specific to its own code paths.

Right now the min/max file's opening comment is a full specification. It says the outputs describe this block alone and their prior contents are never read. It says NaN samples are passed over, the result is x_0 when every sample is NaN, and a lane step keeps its value only when it is strictly smaller or larger. The statistics kernel states the opposite strict-comparison rule in its own words: a sample replaces the running value only when it compares strictly below (above) it. I'm moving the authoritative wording into zrcalc.h, and the step definitions probably into common/lanes.h, as "taking" and "keeping" steps. Then this comment only names which step it uses and explains what is local: the element loop below one vector, seeding the lanes from the block, and the unordered-sample fallback to the element loop.

I keep the equal-value note about signed zeros, since it describes how this kernel's lanes behave. I keep the NaN fallback reasoning too, because it justifies code here. I still need to check that zrcalc.h actually states the NaN rule, including the all-NaN result, so nothing is lost. The code itself stays unchanged, so existing min/max tests on NaNs and zero signs should still pass.